The testbed's fake /dev/uinput does not accept UI_SET_PHYS. The vJoy emulation now gives each uinput device a physical path so the device can be identified later. The testbed needs to take that call and keep the path it was given, so tests can run this setup and check the path.

Today the testbed's uinput handler knows UI_SET_EVBIT, UI_SET_KEYBIT, UI_SET_ABSBIT, UI_DEV_SETUP and UI_ABS_SETUP. Its per-device record, UinputDevice, holds a number, name, id, event and key sets and axes, but has no place for a phys string. The device creation code now calls UI_SET_PHYS with the value from UinputPhys(id). The testbed has to take that call as the kernel does, or creation fails. So UinputDevice gets a phys member, and the header comment lists UI_SET_PHYS among the setup calls.

The handler itself lives in the server source. Like UI_DEV_SETUP, it refuses the call with EINVAL once the device is created. Unlike the fixed-size setup struct, the argument is a NUL-terminated string of unknown length. A ResolveString helper tries loads from 1024 bytes down, halving each time, and fails with EFAULT when no load works or no NUL is found. Tests should check that the phys value is stored, that EINVAL comes back after creation, and that a short string near the end of readable memory still loads.